FitsWholeType spells out the smallint, word and integer bounds as hand-typed numbers. Such numbers are easy to mistype and hard to check by eye. The bounds should come from the matching fixed-width integer types, and which values fit each field type must stay exactly the same.

Today FitsWholeType starts with a wide default range of -9.2e18 to 9.2e18. For ftSmallint, ftWord, and ftInteger/ftAutoInc it overwrites low and high with literals: -32768/32767, 0/65535, and -2147483648.0/2147483647.0. Those values are correct, but each pair is two magic numbers that must match a type width by hand. I want each case to say which integer type it means (int16_t, uint16_t, int32_t) and read min and max from std::numeric_limits. A small local lambda that takes a value of the type and sets the captured low and high keeps every case to one line. I prefer it to a separate template function, which would have to return or pass out both bounds. It also fits better than a table beside the switch. All these limits convert to double exactly, so the results do not change.

The default range stays as it is. It is not int64's exact limit, and changing it would change behaviour. I need to confirm that <limits> and <cstdint> are included in this file. A test should pin each type's exact endpoints and the values just outside them, so any change at the edges shows up.